Printing can only fit a page to the printer's printable area, scaling it as needed. Users want a true-size option: print at 100 % so that a 10 × 15 cm page comes out exactly 10 × 15 cm, centred on the sheet. A page of a given paper size, such as A4, should still print on that same paper even when the printer reports a few pixels less. When the page really is too big, the user needs a plain message saying by how many centimetres it is too wide and/or too tall, rather than silent clipping or rescaling.

Today the only placement helper is `placeOnPrintableArea`. It takes the printable area in device pixels, HR × VR, and a picture size w × h. It scales the picture to fill the area within a margin and centres it. It knows nothing of the sheet around the printable area, the printer's offsets or its resolution. It cannot keep centimetres as centimetres, and scaling is exactly what true size must not do. So I am adding a separate placement instead of bending that one.

The device must be described fully. That means the whole sheet in device pixels, the printable area's offset and size on it, and dpiX and dpiY kept separate, because resolutions can differ across and down. A page of pageWidth × pageHeight cm becomes round(cm / 2.54 × dpi) pixels on each axis. The result carries whether it fits, the placement in device pixels from the printable area's top-left, and the overflow per side in centimetres.

The tricky part is the tolerance. Paper and page sizes come in whole points: Qt's A4 is 595 × 842 pt, while the paper is 595.28 × 841.89. So an A4 page can be a few device pixels larger than a borderless A4 printable area. A PDF printer at 1200 dpi giving 9917 × 14033 would otherwise reject a 21 × 29.7 cm page of 9921 × 14031. I allow half a point, dpi / 144 device pixels, on each axis. A page within that overhang shares the overflow on both sides, at floor((room − size) / 2), which can be negative. Anything beyond the allowance does not fit. At 254 dpi this sits between 20.017 cm, which fits, and 20.018 cm, which does not, and that boundary is worth a test.

A page that fits is centred on the whole sheet, not on the printable area. Printers often have uneven margins, and users expect the picture in the middle of the paper. I compute round((sheet − size) / 2) minus the offset, then clamp it into [0, room − size] so it never leaves the printable area. A landscape page on portrait paper is not rotated. It is simply reported as too wide, with 9.5 cm for A4 at 1200 dpi, and that belongs in the table.

Invalid input gives no result. That covers an empty area or paper, a resolution or page size that is zero, negative, NaN or infinite, and pixel counts above 1e9 that would overflow int. The message builder names only the sides that are over, joined by "and" when both are. It rounds each amount to a tenth but never below 0.1, since a page over by a hair is still over. It returns an empty string when neither amount is positive. I format with `std::to_chars` in fixed notation so the decimal point does not depend on the locale. The header needs `<string>` and the source `<charconv>`. The print dialog probably still needs wiring to offer the option and show the message, and that needs a look.

The tests use a parameterised table with readable case names. It covers the 10 × 15 cm on A4 example, the whole area, uneven margins, both sides of the half-point boundary, the PDF-printer A4, wider and taller, taller only, landscape on portrait, and differing dpi across and down. For fitting cases the overflows must be 0 and the message empty. A separate test covers several rejected inputs, and another pins the message's rounding, its minimum of 0.1 and its wording.